Received social pictures only reach the page as data URLs returned by a message, so every image travels whole through the channel. The page should be able to load them straight from the application scheme instead. The scheme can answer only synchronously on the main thread, and a download must not block it. Those routes should stay limited to the windows that hold the channel.

Today ShellOptions has a single `assets` hook. It maps a path to an optional SchemeResponse, which the scheme handler answers at once, and nullopt becomes a 404. That covers embedded files but not a picture that has to be downloaded and checked first. So I am adding a second hook, `deferred_assets`. It receives the path and a SchemeAnswer and returns true when it claims the route. It is asked before `assets`, and only for channel windows. The route then answers once, from whatever thread it likes. I am not making `assets` itself asynchronous, because that would force every embedded file through a callback for no gain. I also bring SchemeAnswer into the shell namespace next to SchemeResponse.

The platform side has to hold a reference to the request and finish it on the main thread. If a route drops the answer without calling it, the request should get a 503 so the fetch never hangs. SchemeResponse gains a status and no_store. The app wires in serve_social_picture, which probably uses the new social_picture bytes. Tests should pin down a few things: a claimed path answers with its status and no-store header, an unclaimed path falls through to `assets`, a dropped answer yields 503, and a window without the channel never reaches the hook.